Copying rows into a chunk is slower than it needs to be for ordinary rows. Today every row is broken up and its fields are appended one at a time, even when the row has no quoting and its text already holds all the fields as they are. Rows without quotes should be taken into the chunk whole. Each field should still be readable exactly as before. Quoted rows and rows where the reader reports a fault must keep working unchanged. This matters because plain rows are the common case on large inputs.

Right now a `Chunk` keeps `bytes` as every field of every row laid end to end, with `fieldEnds` marking where each field stops. `Field(index)` takes its start from the previous end, or zero for the first field. `CopyRow` calls `AddField` per field, so even an unquoted row gets split and rebuilt piece by piece. I want to append the whole row text when the reader can supply it. The reader's `Text()` is probably meant to be empty for quoted rows, whose fields differ from the raw text. That needs a look to make sure it holds. Each field's position is then found from the offset of `reader[i].data()` within that text.

Because fields are no longer adjacent, separators and the line ending sit between them, an end-only index can't work. I'm replacing `fieldEnds` with `fieldSpans`, which holds a start and end for each field. The other option would be to also copy field by field into a second buffer, but that defeats the purpose. `AddField` records a span before appending, and `Field` slices by that span. `Clear` resets the spans. `first` in each row now counts spans, so `Row` needs no change. The fault path still adds one field and marks the row faulty. `Full` still measures `bytes.size()`, and that now includes separators, so chunks fill a bit sooner. That is acceptable.

Edge cases: the pointer arithmetic assumes each `reader[i]` points inside `*text`. For unquoted rows I need to confirm that. An empty field gives an empty span, and a row with zero fields adds no spans. Tests should mix quoted, unquoted and faulty rows in one chunk. They should check that every `Field` matches the reader's field, including empty and last fields, and that spans stay correct after `Clear` and reuse.